Replays of keyboard games do not play back to the same end. Steering reads which keys are held and how long each has been down straight from the engine. None of that goes into the replay file, so a game steered with the arrow keys or A/D drifts from the recording as soon as a key is held. A game that started from a settings file with level codes or high scores can also take a different path, because that file's state is not recorded. Replays of such games should reach the same end as the recorded game.

The replay format keeps a header and one frame per game frame. The frame opens with a flag byte whose bits say which parts changed from the frame before: length, pointer position, a mouse event, a key event, or a checkpoint after it. KNOWN_FLAGS is 31, so any higher bit is refused. Steering does not come from the event queues. It asks the engine which steering keys are held and since when, and the held time sets how far the ship moves. During playback nothing stands in for those keys, so a keyboard game cannot replay faithfully. The header holds the numeric settings but not the settings file. Whether new codes are drawn and whether a score is entered depend on that file's contents.

I am adding the steering keys to each frame as an array of down times, where 0 means not held. The steering code clamps a real down time of 0 to 1, so 0 never collides with a held key. The format gets a new flag bit, STEER_KEYS = 32, and KNOWN_FLAGS becomes 63. Like the other parts, the keys are written only when they differ from the frame before. That keeps long stretches with no keys or unchanged keys free.

When written, the keys take one mask byte for the held ones, followed by a varint down time for each held key. I considered writing all six times every time. But most entries are 0, and the mask already carries the held/not-held bit.

On reading, the input has to be strict, since the file comes from outside. A mask bit beyond the key count fails. So does a held key whose time reads as 0, because the writer never produces that. A frame that sets the flag but decodes to the same keys as the frame before also fails, which keeps every encoding canonical.

The header gains the settings file's bytes, written as a length and then the raw bytes. The reader caps the length at REPLAY_SETTINGS_FILE_LIMIT and also at the bytes left, so a bad length cannot force a large allocation. All of this changes the file layout, so the format version goes to 2. Files recorded by a build that reads format 1 will then be refused with a clear reason rather than misread. The recorder has to fill in the keys each frame and the settings file at start. The steering code has to take its keys from the replay when one is playing. Those parts live in other files that change alongside this one. Whether playback also restores the settings file from the header still needs a look.

Tests should pin down several things. One is a round trip of frames whose keys go down and up across frame boundaries. Another is rejection of a stray mask bit, a held key with time 0, and a redundant STEER_KEYS flag. A further one is an oversized settings-file length. The refusal test for a future format should use REPLAY_FORMAT_VERSION + 1 so it does not break again. An end-to-end check should record a keyboard-steered game with frames of uneven length and replay it fast, reaching the same end. Without the keys, the same replay should not reach that end.